After sizing, the parameter dialog's placement near the bottom of the screen is slightly off and hard to reason about. The 20-pixel clearance is measured on the window frame rather than on the content. It is also forced on dialogs that started with room below them and then grew past the bottom edge. The wanted behaviour: a dialog that was already close to the bottom ends with its sized content 20 pixels above the screen's bottom. Any other dialog is only moved as far as it takes to keep the whole window, title bar included, on the screen. This placement should be testable without opening a window.

Right now GetParams shrinks the screen bounds by kKeepAboveBottom, clamping with std::max so the bottom never goes above the top. It then runs KeepOnScreen on the sized structure frame and moves the window by the difference. The clearance therefore applies to the frame's bottom, border included, not to the content. It also applies to every dialog, including one that had room below it and only grew past the bottom. The rule I want depends on the content rectangle before sizing. If its bottom plus 20 passes the screen's bottom, the top goes to screen.bottom minus h minus 20. After that, KeepOnScreen runs against the full screen, and only on the frame offset by that same vertical move.

I'll put this in a pure PlaceDialog(content, h, frame, screen) that returns the content's new top-left. GetParams then calls MoveWindow only when that point differs from content's corner, and std::max and its <algorithm> include go. A table test should pin down these cases: old bottom exactly 20 above versus 19 above, shrinking low on the screen, growing past the bottom from a spot that had room, the remembered corner from a larger desktop, off the left edge, a title bar under the menu bar, and a dialog taller than the screen.